The information pages in the "Przełączenie w tryb kasowy" dialogs (TForm57, TForm78) each manage focus by hand when they show and hide. Moving focus to the page's OK button on show, and back to the start button on close, should happen wherever a page is shown or hidden. Pressing Enter must answer the page and never a control hidden beneath it.

Today TForm57::BitBtn3Click calls PokazStrone(GroupBox2, {10, 130}) and then separately sets focus on BitBtn5, with a comment explaining why. The OK button's lambda hides GroupBox2 and focuses BitBtn1 inline. TForm78 repeats the same pattern with GroupBox3. PokazStrone only moves, shows and raises the page. So each form has to remember the focus step, and a new page that forgets it leaves Enter going to a covered control.

I'll give PokazStrone an optional focus widget, defaulting to nullptr so other callers don't change. I'll also add a SchowajStrone that hides the page and hands focus to a named widget, not the next one in tab order. Both forms then pass BitBtn5 on show and call SchowajStrone(page, BitBtn1) from OK. Other PokazStrone callers probably still need a look to see whether they should pass a focus widget too. A test should check that after the send button is clicked, focus is on the page's OK button, and after OK, the page is hidden and BitBtn1 has focus.